When the app runs under the X-server test harness, it still looks at the machine's real disks. That can raise a new-drive prompt that sits beside the windows under test and upsets those tests. The process under test should see only folder-backed volumes, never the host's drives.

Right now sessionOn builds the environment for the program under test on a given display. It sets DISPLAY-related values and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so libdbus does not fork dbus-launch. Nothing stops the app from reading the host's volumes, though. AppModel::Options::fromEnvironment now swaps in a FolderVolumeSource whenever FolderVolumeSource::variable is set. So the fix here is to insert that variable, set to "1", alongside the D-Bus override. I refer to the constant rather than a literal string so the name stays in one place.

The offscreen helpers in the other test files get the same line, so every launched process is treated the same way. It is probably worth checking whether any other helpers start the app without going through these functions. A test should confirm that a run on the X server brings up no drive prompt even when the host has removable disks attached.